The test shim that breaks directory reads keeps counting entries per DIR stream even after the stream is closed. A later stream that reuses the same address inherits a stale count and appears part-read. Closing a stream should forget its count, so tests stay deterministic.

The shim interposes readdir and readdir64 and keeps a StreamCount per DIR pointer in counts, guarded by counts_mutex. That count is how it knows how many entries a stream has given since it was at its beginning. Nothing clears an entry when the program closes the stream. Allocators readily hand the same address to the next opendir, so a fresh stream can pick up the old count and break early or late. Stale slots probably also keep the table from freeing up.

A few fixes suggest themselves. Resetting on opendir would be awkward, because opendir, fdopendir and related calls all produce streams. Checking staleness on each read cannot detect address reuse. Instead I will interpose closedir, resolve the real one through real<>, and under the lock reset every slot matching the stream to a default StreamCount. The lock is released before the real close, which frees the pointer. A test should close a stream, open another on the same folder, and check that it reads from the start without inheriting the old count.